The message file reader looks up attribute rows by three-letter key and by long name, and decodes runs of hex digits. None of this has tests that pin its exact behaviour. A change to how these work could quietly make keys match regardless of case, let a long name match its own prefix, or let hex decoding write past a bad pair. I want tests that fix what these lookups find and what they refuse, and exactly where hex decoding stops, what count and return code it reports, and which output bytes it leaves untouched.

Three helpers sit under the file reader: `FindAttributeByKey`, which takes a three-character key; `FindAttributeByLongName`, which takes a pointer and a length; and `ParseHex`, which decodes hex pairs into a buffer. `ParseHex` takes a count that acts as a limit on the way in (-1 for none) and carries the number of bytes written on the way out. The tests around them cover line storage and memory tracing but not these contracts. Any rework of the lookup or the decode loop could change them without failing anything.

For the key lookup, a handful of sample keys proves little. The alphabet is small enough to walk every upper-case three-letter string and count the hits, so I do that. The hit count must equal the number of rows in `MessageAttributeTable` that have a non-empty key, and every hit must return a row whose `Key` equals the probe. I also fix that number at 30, so that adding or dropping a key is a deliberate act. Lowering any one letter of a real key must return null, which pins case-sensitivity position by position. Rows with an empty key exist (StrucId is one), so a key of three NUL bytes must not land on them, and a null pointer must return null rather than crash.

For long names, the length argument is the point. A string with a trailing NUL and length 6 must not match "MsgId", and neither must the prefix "MsgI", the extension "MsgIdX", the lower-case "msgid" or the empty name. A table drives it: each entry names the key of the row it should reach, or null for no match. StrucId is the awkward case, because it maps to a row whose key is empty, so I mark it with "" and compare via `STREQ`.

Hex decoding is where the edges are sharpest. The decoder probably works in groups of eight pairs, so I spoil a pair at different places in the group: first (0), last (7), the start of the next group (8, 16), the middle (9, 15), and near the end (19). The return code separates two failures. When the first character of a pair is not a hex digit, the run just ends with rc 0. When the first is a digit but its partner is not ("0x", "0-", "0g"), that is a lone half-pair and gives 2208. Every case checks that bytes 0 through count-1 hold their index values and that everything after stays at the 0xEE fill. A decoder that writes a group then rolls back, or that writes the spoilt byte, shows up there.

The limit needs its own cases. With a limit of 8, decoding must stop exactly at a group boundary. A limit of 9 must stop one pair in. A limit of 0 must write nothing. When a limit and a spoilt pair both apply, whichever comes first wins: a limit of 12 with a bad pair at 12 gives 12, and a limit of 15 with a bad pair at 12 also gives 12, both with rc 0.

Finally, an odd number of digits at the end (33 characters) must decode 16 bytes and return 2208 for the trailing digit without a partner. I add `SCOPED_TRACE` with the text and the limit so a failing row identifies itself. The table layout keeps the cases readable without a separate test per row.